The development control plane offers postgres only as a single node; ordering the replica topology is refused. Users want a replicated postgres, a primary with a standby, where the standby is promoted when the primary has been down long enough. The operator running `serve` needs to be able to set that default wait in seconds, using `--pg-failover-grace`, for databases that set no grace of their own. The command also leaves custom domains behind for apps that have been removed, including ones removed by an older devplane, and it should clear them.

Today `serve` opens the resources with `open_resources(state_dir)` and passes nothing about failover. In the services layer, `check_order` rejects any postgres topology other than single. Once replication is allowed, the services need a default grace period for promoting a standby, and the obvious place for an operator to set it is the serve command. So I am adding `pg_failover_grace_s` to `ServeOptions` with a default of 20, matching the default argument on `open_resources`. I am exposing it as `--pg-failover-grace`, checked with `CLI::Range(0, 3600)`, and showing its default in help via `capture_default_str`. I am keeping it visible, unlike `--stop-grace-ms`, which sits in the hidden group, because operators are meant to find it. The value goes straight into `open_resources`, which places it in `ServicesConfig`.

Domain cleanup is a separate gap. Removing an app never drops its domain rows from the resource store. `ReconcilerConfig` gains an `on_removed` callback, so its aggregate initializer needs one more `{}`. I am wiring `on_removed` to `remove_domains_of(app.id)` on the opened resources. The callback captures the Resources object by reference, dereferenced from the unique_ptr, which lives for the rest of `serve`; I should check that it outlives the reconciler's threads. Rows left by an older devplane need their own pass. At startup I walk `domain_app_ids()` and remove the domains of any id for which `store.app_by_id` returns nothing. I am doing this sweep before any servers start, so no app can appear while it runs.

Separately, I am calling `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` first thing in `main`. Memory statistics would put a global lock around every SQLite allocation, and this process is about to hold more databases and threads. The call only works before SQLite is initialized, which is why it must come before any store opens. It needs the `sqlite3.h` include here.

Tests should pin down several things. A grace outside 0 to 3600 must be rejected by the parser. The configured value must reach the services. Removing an app must drop its domains. A leftover domain row for a nonexistent app must be gone after `serve` starts, while domains of live apps stay. The fuzz harness should keep working with `open_resources(dir)` on its default grace.